Opening a folder path one component at a time currently refuses any symbolic link along the way. A user whose TMPDIR points through their own link to a private folder is therefore told the folder is not theirs. Such a link should be followed when it sits in a folder that only root or the effective user can change. Links in shared folders, which other users can write to, must still be refused. When root acts for another user, that user's links must not be followed either. Chains of links should stop after a bounded number of hops instead of looping.

Today `openChild` opens each name with `O_NOFOLLOW | O_DIRECTORY`. A link there fails with ELOOP or ENOTDIR, and that error goes back to the caller, so `OpenedFolder::child` never gets past a link. The strictness is the point of the type: root acting for a user should never write through something another user planted. But it also rejects a plain case. The user's own link, in a folder only they control, pointing at their own private folder, is refused, and the TMPDIR check fails for it.

The question is whose link it is, and that is decided by the folder holding it, not by the link. I add a check on the parent descriptor via `fstat`. The owner must be uid 0 or `geteuid()`, and the mode must have neither `S_IWGRP` nor `S_IWOTH`. I deliberately do not use `trustedOwner`, because it also accepts the invoking user. Root acting for someone would then follow that someone's links, which the header comment says must not happen. A sticky world-writable folder like 01777 still fails the check because of `S_IWOTH`, which is what I want.

When the open fails with ELOOP or ENOTDIR, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to confirm it really is a link. I read the link only if the parent passes the check and a shared counter stays within 16 hops. I do not hand the target back to the kernel to resolve. Instead I walk it myself, starting from "/" for absolute targets and from the parent otherwise. Each component goes back through `openChild`, so links further along the target get the same parent check and count against the same budget. That mutual recursion needs a forward declaration. ".." is opened directly with `O_NOFOLLOW`, since `openChild` rejects it as a name. A `readlinkat` result that is empty, failing, or fills the 4096-byte buffer becomes ELOOP. In `walk` I save errno around `close`, so the caller sees why the step failed. The descriptor that results probably still goes through the rest of `openChild`'s checks for the original name, but that needs confirming.

There are edge cases. The counter lives in `child` and is reset per call. A dangling link when `create` is true leaves errno from the walk. That path falls into the `mkdirat` branch on the link's name, and I need to look at what happens there. The header comment must now say when links are followed.

The tests have to pin both sides. In the TMPDIR test, the user's own link to their private folder is now taken. A link inside the shared folder, and a path below such a link, are still refused. The "never pass through a link" test has to make its containing folder 01777. Otherwise its links would now be followed and the test would stop testing what it claims.